The check for whether placing extras would change nothing requires the whole log as one raw contiguous byte buffer. Callers that hold entry fingerprints some other way cannot use it. The check should take fingerprints from any source, ask only for entries that carry extras, and keep the same verdicts.

Today keysInPlace takes a `const char*` log and an entry count. For each stored key it computes entryFingerprint over ServiceRecordLength bytes at offset `(number - 1) * ServiceRecordLength`. That ties the check to a fully loaded, contiguous log of fixed-size records. I want the fingerprint lookup to be the caller's business, so I'm making the parameter a `std::function<quint64(qint64)>` that returns the fingerprint of entry n, counting from 1. I'm choosing this over a `std::span<const quint64>` like placeExtras takes because a span would still force every fingerprint to be computed up front. The callback is asked only for keys that pass the deleting, orphan, nextFingerprint and 1..entries guards, in the order of `stored`. So the bounds checking stays inside keysInPlace and the callback never sees an out-of-range number.

The header needs `<functional>` and a comment update. The placement test and the log-changes test have to pass lambdas that index logFingerprints(log). The tests should still pin down that a key passes with 3 entries, fails when entries is 1, and fails once its number points at an entry whose fingerprint differs.